The serial driver's benchmarks time the one-byte read cycle only for a byte arriving alone. A real controller sends a whole point frame at once, and today every byte of that frame goes through the work item before the next read is sent. We need to measure and reduce that per-byte cost. The benchmarks should show how the driver handles a whole frame arriving at once, measured per byte, and should separate out the platform's own cost of a work item round trip. CPU time should also count the work item's thread and not only the benchmark thread.

Today the read completion routine, EvtSerialReadComplete, always calls QueueSerialRead after a byte. So each byte of a burst costs a work item enqueue and dispatch before StartSerialRead sends the next one-byte read. The existing BM_ReadCycleMemoryPort times one byte arriving alone. Nothing yet shows how much of that cost is the work item itself, or how a whole frame fares. That benchmark is also registered without MeasureProcessCPUTime, but the reading happens on the work item's thread, so its CPU time probably misses most of the work.

On the driver side I will let the sender loop. SendSerialRead marks readSendState as kReadSending around WdfRequestSend. If the completion runs during the send and took exactly one byte, it compare-exchanges the state to kReadAgain instead of queuing. StartSerialRead then sends again at once. A byte that arrives later, or a failed read, still goes through the work item, because the compare-exchange fails or tookByte is false. I prefer this to calling StartSerialRead from inside the completion, because that would recurse on writeLock and grow the stack by one frame per byte.

In this file I add three things. The first is BM_WorkItemRoundTrip, which enqueues an empty work item and runs the virtual clock to idle, so it times the platform's share in isolation. The second is BM_ReadCycleWholeFrame, which sends PointFrame(1, 1) through rig.Line() and runs to idle. Its items are bytes, and an inverted rate counter, us_per_byte, gives the time per byte. The third is MeasureProcessCPUTime on the existing read-cycle benchmark and on both new ones. The work item benchmark skips with an error if WdfWorkItemCreate fails, and it deletes the item afterwards.

The whole-frame benchmark should show the per-byte cost dropping well below a work item round trip once the loop is in place. The lone-byte benchmark should stay roughly where it was, since that path still uses the work item. Functional tests elsewhere should still confirm that frames parse the same way when sent whole, and that a read failure in the middle of a burst falls back to the work item rather than looping.